The explorer window class has grown to hold everything at once: drag handling between the panes, file transfers that write to the log and refresh the local list, and the progress frame, confirmation and cancel state of folder transfers. Some of that state, such as the "a folder is being dragged" and "transfer was cancelled" flags, is public and writable by any command. The window should be slimmed so that each of these concerns stands on its own. The commands that drive drops, folder uploads and downloads should keep behaving exactly as they do now: same log lines, same confirmations, same refreshes.

Today the drop and folder-upload code leans on the window for almost everything. It asks `f.controle` which pane a widget is and fetches files with `f.telechargeVersLocal`. It sends them with `f.envoieVersSite` and gets ready for a folder copy with `f.preparerTransfertDossier`. It asks for confirmation with `f.confirmeCopie`, shows and hides progress with `f.montreProgression` and `f.cacheProgression`, and arms a drag with `f.debutGlisser`. To learn whether the user pressed "Annuler", it reads the public field `f.CnDl` directly. The site commands use the same window helpers. So the window is both the frame and a grab bag of services, and its public flags can be written from anywhere.

I want to split those services out of the window into three owned objects. The first handles drags between the panes: it knows the controls, the hidden drag images and what to do on a drop. The second handles logged transfers: it wraps the exchanges with the server and is given the local folder, the log and the list refresh as callbacks. The third tracks a folder transfer: it prepares, shows and hides the progress frame, remembers cancellation, and offers the copy confirmation. The window builds them in its constructor and holds them by `unique_ptr`. This file then calls them through `f.m_glissements`, `f.m_transferts` and `f.m_suiviDossier`, probably under the same friend access it already has. I am not keeping forwarding methods on the window. That would leave its surface as large as before, and these callers would still depend on it for things it only relays. The confirmation becomes a static function that takes the parent widget. It needs a dialog parent and the two folder names, and nothing else.

The substitutions must be one for one. `preparer` takes `f.width()` because the progress frame is probably sized or placed from the window's width, as the old helper did implicitly. In `deposer`, `ReglesGlisser::depot` now receives the controls resolved by the drag object, and it still returns early on `Rien` or when the window is busy. The callbacks keep capturing `tache = f.tache()` so the busy state lasts until each transfer ends. The checks on `f.fermetureDemandee()` stay where they are. The upload failure during a folder send is logged only when the transfer was not cancelled and no close was requested. The cancel test becomes `m_suiviDossier->annule()`, so the flag has to be set by the progress object's cancel button rather than by a window field.

The drop path also changes. The window's drag object receives a callback that forwards to `m_glisses->deposer(source, cible, dossier)`. That means the drags object must be built after `m_glisses`, and after the lists and trees it is handed. I need to check the constructor order for that. The exchanges object must also exist before the transfers and progress objects, which both take it by reference.

Around this file, the window header loses `CaDrague`, `CnDl`, the drag and progress helpers and the transfer helpers. It gains read-only accessors for the drag and cancel state, plus a setter for the connection dialog hook. Callers that assigned `afficheConnexion` or read the old flags need updating, and the site commands file switches to the same objects. The includes follow the moves: this file needs the three new headers. The window source drops the helpers it no longer uses, including the starting-folder and option-parsing functions. Where those went still needs a check, presumably into the new pieces.

Tests should pin down the unchanged behaviour. A drop that the rules map to nothing does nothing, and so does a drop while the window is busy. A successful download logs success and refreshes the local list. A failed upload from the comparison view leaves that view untouched, while a successful one reloads the site and redoes the comparison. A folder upload cancelled midway writes no "échoué" line. Declining the confirmation leaves the progress frame hidden.